The PDF report's parts-selection table prints computed figures as long raw digit strings, such as capacitances with many digits. Those figures should read the way the windows are meant to show them: a few significant digits with thousands grouping. Standard part values should stay as marked on the part. The command line's output must keep its full digits, because scripts read it.

In the PDF builder, PartsTable loops over r::SelectionRows(r::RateParts(...), DocumentSeparator(separator), lookup). Each row's computed quantities come out of Rows::Q, which calls FormatQuantity. That gives the plain, script-friendly form the command line depends on. I cannot make the formatter readable for everyone, because that would break the command line. So SelectionRows takes a design::NumberStyle. Plain keeps FormatQuantity. Readable routes Q through FormatReadable with Unit::None. S stays on FormatStandard, so standard values such as "33000 мкФ (ряд E6)" are left as printed on the part.

Here I only add design::NumberStyle::Readable to the call. The selection window's call needs the same argument, and the simulation comparison table in the PDF does too. A test should check that the readable row for the worked example contains "не менее 24\u00a0805 мкФ с учётом допуска −20 %" together with the untouched standard choice. It should also confirm that the command line's rows still come out in plain form.